This source file doesn't match the project's formatting style. Namespace braces sit on the same line, the MoneySum struct opens its brace on a new line, and the Register signature runs past the line length. Bring it in line with the style so formatter checks stay clean and diffs stay small.

The file opens both the vestrel::db namespace and the anonymous namespace with the brace on the same line. It puts the MoneySum struct's opening brace on its own line. The Register declaration, which takes a function pointer parameter, is written as one long line. These are the opposite of what the project's formatter probably produces: braces after namespaces on their own line, struct braces attached, and long parameter lists wrapped with continuation lines aligned to the opening parenthesis. Running the formatter on the file, or matching its output by hand, fixes all three.

This is whitespace only. MoneySum's fields, Register's parameters and the sqlite3_create_function_v2 call stay the same, so behaviour does not change and no new test is needed. The existing tests for YearFunction, CurrencySum and the other registered functions should still pass. A formatter check over the file should report nothing. The likely formatter configuration is worth a look to confirm these rules and avoid fighting it.